The document test that covers the setup setters only spot-checks a few header fields after each call. It confirms that the wanted fields are copied, but it does not show that every other field is left alone. It also never checks that the window function and the filter option actually reach the spectrum analyser and the deviation object. A setter could overwrite an unrelated field, or fail to pass a setting on, and the test would still pass. The test should pin down both things.

Today the test fills all ten strings, the log folder, the frequency, the window function, the deviation limit and the filter flag into one header. It then calls SetProtocolHeader, SetWindowFunction and SetDeviationOptions in turn. After each call it checks a handful of fields by hand, for example that the frequency stays 106.7, the window stays 0 and the deviation limit stays 75. Any field it forgets to check can change without notice. It also looks only at the stored header and never at the analysers that consume these settings.

I want to compare the whole header after each step. I start from a default-constructed expected header and apply to it exactly the change each setter should make. The strings come first, then the window function, then the deviation limit and the filter flag. After each call I compare the full header with Header(). This needs an equality comparison on CProtocolHeader. If one does not exist yet it has to be written, and it must cover every field, or the comparison proves nothing. The document's header probably starts out equal to a default one; the defaults the old test hard-coded, 106.7 and 75, suggest so, but I should confirm it. Setting one string is enough, because the strings are compared as a whole.

The header also carries a log folder and a frequency, and the setters must never take either one. A full comparison catches that without any extra checks. Beyond the header, I check that the spectrum analyser reports window 2 and that the deviation object reports the filter as on. Both analysers need accessors that the test can read. The test name and its comment should say what it now asserts.